Inspect should treat a camera that leaves HTTPS out of its GetNetworkProtocols answer the same way it treats one that lists HTTPS as disabled. In both cases it should skip the live certificate check, add no warnings, and show HTTPS as disabled with trust not evaluated on the overview page.

Today only the disabled case is tested. The camera simulator cannot produce a protocol list with no HTTPS entry, so that path has no coverage. Real cameras do answer this way, and a silent dial there would give a misleading result.

The existing test, LeavesTheLiveCheckOutWhenHTTPSIsDisabled, sets scenario.protocols.https.enabled to false. It then checks four things: the progress log equals kBaseProgress, got->HTTPS is false, there are no warnings, and PresentedPathID is empty. That case is weak evidence. With HTTPS disabled, the simulator's listener is down, so a stray dial would fail and most likely surface as a warning.

The harder case is a camera whose HTTPS listener is up but whose protocol list has no HTTPS entry. If Inspect dialed anyway, the dial would probably succeed quietly. The main giveaway would be the extra "Checking the live HTTPS certificate..." progress line. So the progress assertion is what pins the behaviour: only the protocol list should decide. I also want to assert the overview text "**HTTPS:** Disabled" followed by "**Trust:** Not evaluated", so the report agrees with the decision. I still need to confirm that Inspect already keys off the listed entry and not off reachability. If it doesn't, that needs a fix as well.

The simulator's getNetworkProtocols always emits an HTTPS entry. The existing omitHttpsPort quirk only drops its Port. I'll add a sibling quirk, omitHttpsProtocol, to Quirks. It will be read in readQuirks from the scenario key omit_https_protocol and used to skip the HTTPS entry entirely, while HTTP and (when reported) RTSP stay in the list. The simulator tests should pin two things: the parse, and that the Name list becomes HTTP then RTSP. For the Inspect test, I'll loop over the disabled and not-listed variants with SCOPED_TRACE rather than copy the body, since the expectations are identical.